The graphical and table summary views read their three colours through their own reader, apart from the colour settings store that the colour dialog loads and writes. The two can disagree about defaults or stored values. The summaries should draw with exactly what the store loads for their section.

Today GraphicalSummaryView::ReadStyle and the Colors helper in TableSummaryView both call ReadSummaryColors. LoadColors in the colour-slot store already knows every slot's section, index and default, and it falls back to the default when the stored string is not a colour. Keeping a second reader means a second place for those rules to drift. So I want a per-section loader next to LoadColors. It runs LoadColors and keeps the slots of the requested section in kSlots order. I would rather build on LoadColors than re-read keys per section, so the parsing and the defaults stay in one place. The section name moves into a shared constant that kSummary and both views use.

Both views then drop the SummaryColors include and call the loader. Whether anything else still uses ReadSummaryColors needs a look before it can go. The existing store test should pin the summary result. With one slot stored as "1 2 3" and the other two bad or unset, the section should give black, blue and Rgb(1, 2, 3), in that order and no more.